Regex-based styling and marking over an editor gadget first copies the whole document, every time it runs. With samples of many megabytes, each pass pays for a full copy before matching even starts. These passes change no text, so they should read the document in place and stay just as correct.

Right now ScintillaForEachMatchRange calls Scintilla_GetText(gadget, 0) into a std::string and hands that to tk::RegexMatcher. That means a full copy per call. Scintilla_StyleAll does the same just to count characters. Scintilla_GetTextView already gives the buffer in place, but it may hold invalid UTF-8, and Scintilla_GetText presumably cleans that up. So I can't swap the view in blindly. I'll add a small holder, ScintillaTextRef, that takes the view, checks it with utf::IsValid, and only falls back to an owned Scintilla_GetText copy when the check fails. The matcher then sees the same text Scintilla_GetText would have produced. The view is only valid until the document changes. That's fine here because styling and marking don't edit text, and the callback runs while the ref is alive.

Other changes follow from this. RegexMatcher has to accept the view, and I assume it does or can. CountUtf8Characters should take a std::string_view. RebuildTable can read the view directly instead of copying. Tests should check that match ranges are identical on valid documents. They should also check that a document with invalid bytes still matches the same as before, which exercises the fallback copy.